Today every non-simulated configuration dials through pppd. That only works when the client runs as root, so ordinary users cannot connect at all. By default, the client should pick a working way to dial for each protocol: NetworkManager when it is available, pppd when running as root. Failing both, it should tell the user what to install. Users should also be able to force NetworkManager or pppd in the configuration.

Right now the configuration holds `dialer` with a default of "pppd". The factory treats anything other than "sim" as pppd. An unknown value such as "magic" falls back to "pppd" and produces warnings. I want a new default, "auto", plus explicit "networkmanager" and "pppd" values. In auto mode the choice happens per protocol at each connect, so installing an L2TP or PPTP plugin or starting NetworkManager needs no restart. I also probe at startup, so that the leftovers of a crashed client go at once. The fallback text must name the protocol and the package to install.

In the dialerChoice_data test, the default row now expects "auto". I add rows for "networkmanager" and "pppd" to pin down that explicit values are kept. The unknown-dialer row should now fall back to "auto" rather than "pppd", still with 3 warnings. The "sim" row stays unchanged.